When the command-line compose or update produces a new firmware file, it prints only that file's path. Nothing says what configuration the firmware carries. A user who composed from the wrong project finds out only after flashing. Both commands should also print a one-line summary of the configuration inside the written firmware. A mismatch then shows at a glance, before the flasher runs.

Today runCompose prints the path that compose returns. runUpdate builds the project banks, composes, prints the same path and then launches the flasher if a port was given. The output never reflects what went into the image. The firmware dialog is gaining a summary label for the same reason, and the command line should match it. The summary should describe the firmware as written, not the project the user thinks they chose. So I read the configuration back from the composed file with firmware::readConfigurationOf and format it with image::summaryLine, the same pair the dialog uses. The two surfaces then say the same thing.

I put this in a small helper, summaryOf, because both commands need it. It is printed on the line after the path, so the path stays on the first line for anything that parses the output. In runUpdate the summary has to come out before launchFlasher, which is the whole point. Reading the file back can itself fail. The call sits inside the existing try block, so an Error still goes to err and returns Failure. I pass false as the second argument to readConfigurationOf, as the dialog does. I should check what that flag means before relying on it. A test should compose a known project and check that the second line of out equals summaryLine of that project's configuration, for both commands.